A cumulative ACK that ends partway through a piece of sent data still gives an RTT sample, even when some of that piece was retransmitted. Such an ACK may answer the retransmitted copy, so the sample can be wrong. Karn's rule should hold here too. Separately, the F-RTO logic needs a way to ask whether any byte in a sequence range was sent only once.

In `acknowledged`, every piece the ACK covers fully is popped. A piece that went again sets `ambiguous`, and the oldest piece sent only once and not SACKed gives `oldest`. When `una` lands inside the front piece, the code only trims that piece's start and ignores its `resent` flag. A piece counts as resent if any of it went again, and the ACK may be answering that copy. So when the ACK covers only part of a resent piece, I fold `pieces_.front().resent` into `ambiguous` before trimming. The condition under which a sample is taken stays as it is: it needs `measure`, an `oldest`, and no ambiguity. The header comment about Karn's rule needs to mention the partial case.

The connection's F-RTO rework passes a `fresh` flag. That flag needs a query over [start, end) that reports whether some still-unacknowledged piece there went only once. I add `any_sent_once`, which walks from `piece_after(start)` while `seq_lt(it->start, end)`. It is judged per piece, so a resent piece counts as resent as a whole. Tests should cover three cases: an ACK that ends mid-piece on a resent piece gives no sample, the same on a piece sent once still samples, and `any_sent_once` is correct across range boundaries.